The screenshot-shooting code that builds sample program-folder-check results no longer builds cleanly now that the program-folder check result carries an extra piece of information. Those sample checks should keep compiling without missing-initializer warnings, and the error dialogs they produce for "installed elsewhere", "folder name" and "folder of the installation" should look exactly as before.

Each of these ShootQuestion cases brace-initializes a ProgramFolderCheck with two values: the kind (InstalledElsewhere, NotText, OwnFolder) and the installed path, which is either deep, empty, or the long Quillora path. The struct is gaining a third member. Leaving it out is still valid aggregate initialization, because the trailing member is value-initialized. But the compiler probably flags each of these sites as missing a field initializer, and that likely breaks a warnings-as-errors build. I can pass an explicit {} as the third element at each site. That keeps exactly the same value-initialized result as before and silences the warning. The other options would be a default member initializer or a constructor on the struct, but those change the struct for every user just to suit this tool. Designated initializers would need a newer language standard than the project may use.

The 119 "installed out of reach" case builds its check too, and I still need to look at whether it needs the same treatment. The same goes for any other aggregate initializations of ProgramFolderCheck elsewhere. Since the new member is empty, ProgramFolderCheckMessage should produce unchanged text. A check should confirm that the build passes with warnings enabled and that the shot dialogs match the earlier ones.